The walkthrough tool picks its interface language by keeping its own copy of the updater's start-up logic: the customization file, the brand and the system locale. That copy can drift from the real program. The walkthrough should always come up in exactly the language the updater itself would choose.

Right now the walkthrough's main calls ensureCustomizationConfig and reads the company name from the customization config with QSettings, defaulting to "R-DRIFT". It passes that brand with QLocale::system() to chooseLanguage, sets g_languageType, and loads and installs the translation file. runUpdater does the same steps inline. The comment in main already says "exactly as the program's start-up chooses them", but nothing enforces that. Any change to the brand default or to the order of steps in start-up would silently leave the walkthrough behind.

So I am moving the body of runUpdater's language handling into one start-up function that takes the caller's QTranslator. Both runUpdater and the walkthrough's main will call it. The translator stays owned by the caller because it has to outlive the installation, which is why I pass it by reference rather than creating it inside. With that, main no longer needs settings.h or QSettings. I need to confirm that the shared function still sets g_languageType the way the removed walkthrough code did. A test should run the real program with different config files and LANG values and check which language it logs: no file at all, a file with no brand, a foreign brand with zh_CN, and a foreign brand with de_DE.